The "Dynamic range" row in the information panel should say "HDR gain map" whenever a JPEG's XMP, in the primary picture or in a second picture, declares the Adobe hdr-gain-map namespace. It should not also require an `hdrgm:Version` attribute. Writers differ in what they put there, and the tests should pin down the smallest marking that has to be recognised.

In `initTestCase`, the fixtures `ultrahdr.jpg` and `gainmap.jpg` share one XMP packet. It declares `xmlns:hdrgm` and also sets `hdrgm:Version="1.0"`. So the tests only prove detection when both are present. They never show that the namespace alone is enough, and a check that quietly needs the version attribute would still pass. I want to cut the packet down to the namespace declaration only. Then both cases, the primary picture's XMP and the second picture's XMP, exercise the minimal marking. If the detector currently looks for the version attribute, it probably needs loosening to match. That still needs a look before I rely on the fixtures.

In `showsWhatTheFileRecords_data`, the negative case already has `stereo.jpg`, which expects an empty "Dynamic range". The `exif.jpg` row adds little beyond that, so I drop it rather than keep a second plain-JPEG check. The remaining rows should still pin three things: the XMP namespace marks the primary picture, the same packet on the embedded second picture is found, and a multi-picture file with no gain-map XMP stays empty.